The DAT database has two ways to fetch a file by id: one returns a fresh byte vector, the other fills a caller-supplied buffer. Each carries its own lookup, read and decompression logic. Any fix to one can drift from the other. There should be a single path so both always behave identically.

Right now the vector-returning get_file looks up the entry in entries_ and returns NotFound if it is missing. It reads the stored bytes with read_file_data and runs decompress_lrs when the entry is compressed. The overload that takes a buffer and returns a span probably does the same steps into reusable storage. Keeping two copies invites divergence, for example in error handling or in compression checks. So I'll make the vector version a thin wrapper. It builds a local FileBuffer, calls the buffer overload through TRY, and moves out buffer.bytes. That moves the storage instead of copying it.

I still need to confirm that the buffer overload leaves the complete result in buffer.bytes. If it decompresses into some other member, or the returned span covers only part of bytes, moving bytes would hand back the wrong data. In that case I'd build the vector from the span instead. Tests should cover three cases: an unknown id gives NotFound, an uncompressed file comes back byte for byte, and a compressed file comes back decompressed. In each case both overloads should produce identical contents.